The question overview in the quiz editor is always there, with no way to hide it. Authors who do not need it want to switch it off, and they expect that choice to carry over to the next start. While hidden, the overview should do no work; when shown again, it should list the current questions with the current one selected. The list should also be wide enough to read the captions. Its right-click menu should offer the same record steps as the toolbar, with their shortcuts, plus undo. Right-clicking an item should first make that question the current one.

Today the overview list beside the quiz questions is permanent. The steps that act on a question (duplicate, move up, move down, delete, undo) are reachable only through their toolbar actions and keys, and the list keeps filling its model whether anyone looks at it or not. I want a checkable overview action, probably named btnOverview, that is checked by default and shows or hides the list. Its state should persist across a stop and start, the same way other window settings persist.

For the context menu I reuse the existing record actions rather than building new QActions. That way the captions, shortcuts and enabled states stay in step automatically. Expected entries are Ctrl+D, Alt+Up, Alt+Down, and delete with no key, then a separator, then "Rückgängig" with Ctrl+Z, which is disabled when nothing has been done yet. Before the menu opens, the handler for customContextMenuRequested should make the row under the point current. Otherwise "Frage 1 von 2" would not be the shown caption and the steps would act on the wrong question. The list needs Qt::CustomContextMenu set and a minimum width of about 14 average character widths.

Hiding should cost nothing. While the toggle is off, the model stays empty, so adding a question leaves rowCount at 0. Showing it again rebuilds the rows from the current records and selects the current one. I prefer this to simply calling setVisible on a populated list, because then no updates run while the list is hidden. The edge cases are the rebuild on re-show, which must set currentIndex, and a start with the setting off, which must not fill the list at all. I still need to check where settings are saved at stop, and whether adding a question elsewhere touches the model directly.

The test should open the context menu by emitting the signal and reading the active popup from a zero-delay timer. It compares the entry texts, shortcuts and enabled states, and confirms that the clicked item became current. Then it toggles the overview off, restarts, and checks that the action is unchecked and the list hidden. After adding a question, rowCount should stay at 0. Toggling back on should give one row with row 0 current.